A note's reminder can be changed from several places: the editor palette, the Set Reminder panel and the Reminder List. Each place writes the change its own way and tells only its own listeners. Other open views of the same note keep showing the old reminder until they are reopened. This applies to the note's window (desktop or memoboard tab), the palette, an open Reminder List and a Set Reminder panel. A failed write should also leave everything as stored. The wanted outcome is that a reminder change made anywhere is written once and shown at once everywhere. The due list should refresh exactly once per change.

Today each reminder editor owns its write. The palette announces its result through its own `DueListChanged` signal. The Set Reminder panel announces through `ReminderSaved`. The Reminder List snoozes by writing `NTime` itself. Nothing ties these together, so a change made in one place reaches only whoever happens to listen to that one window. That is the cause of the stale views: the knowledge of "this note's reminder changed" lives in three places instead of one.

I want `TfmUntil`, which already tracks open notes and holds the due-list reload callback, to own the change. A `ChangeReminder(noteId, change)` call would write the database, update the note's window if it is open, ask for a fresh due list, and emit `ReminderChanged(noteId)`. The change would carry whether the reminder is set, the due text and an optional repeat. The palette, the panel and the list then subscribe to that one signal and filter by note id. The alternative is wiring each editor to every other editor's signal. That grows with every new view and still leaves the note window's own state to whoever remembers it, so I am not doing it.

The write has to be one statement. If the flag and the due time went out separately, a refused flag update could still leave a due time behind. I also want a failure to return false before anything else happens: no window update, no reload, no signal. The Set Reminder panel relies on this. On failure it stays open with the person's choice, so they can retry or cancel.

Partial changes matter. Moving only the due time must keep the existing repeat count. Clearing must set `Type2` back to "1" and hide the reminder icon. Probably setting writes both `Type2` and `NTime`, moving writes only `NTime`, and clearing writes only `Type2`, which gives two writes of each column over set, move and clear. A memoboard note lives on a tab page, not a top-level window. The registry has to find and update it just like a desktop note. A second open note must stay untouched. The test file will probably need `untNoteDB.h` for the repeat and change types.

Elsewhere, the palette replaces its private signal with a listener that calls `ShowReminderInfo` when the id matches its note. The Reminder List refreshes its row, time label, snooze state and preview. It also keeps the current selection when another note gains a reminder. The Set Reminder panel takes an outside change only while it is unmodified; once the person has touched it, their value wins. Existing tests that spied on `DueListChanged` or `ReminderSaved` move to spying on `ReminderChanged`.

In this suite, one data-driven test runs the set, move and clear sequence for a desktop note and a memoboard note. It checks the note's reminder state, time, repeat and icon after the set, its time and repeat count after the move, and its reminder state and icon after the clear. It checks the other note is unaffected, and that `Type2` and `NTime` are each written twice. It also checks for three due-list reloads and three signals, all carrying the note's id. A second test installs a trigger that aborts updates of `Type2`. It asserts the call fails, `NTime` is still "0", the note shows no reminder or icon, and there were no reloads or signals.